Importing host files into the disk image goes wrong on Windows. A text import can stop early at a control-Z and drop the rest without saying what was cut. Image and byte imports can have their bytes translated on the way in. Imports should read the host file's bytes exactly as they are on every platform.

The import opener picks how to open the host file by transfer mode. Ascii mode opens a stdio stream with "r", and the other modes use open with O_RDONLY alone. On POSIX both give raw bytes. On Windows, "r" opens a text-mode stream: it folds CR LF into LF and treats a control-Z as end of file. Our Ascii conversion already handles CR LF and control-Z itself, so a text-mode stream ends the input early and silently. A descriptor opened without a binary flag may be translated the same way.

The fix I want is to open the stream with "rb" and add O_BINARY to the open flags. On POSIX this has to be a no-op, so I include a portability header that is meant to supply O_BINARY where the platform lacks it. I still need to check that it really does. I'd rather not add per-platform branches here, and I'd rather not rely on the conversion coping with whatever a text stream hands it.

The tests change along with this. The import helper opens its input with "rb", and the descriptor opens in the tests take O_BINARY as well. A test should check that a text containing control-Z and CR LF is imported in full. Export expectations go through the host line ending, since the export side still writes a text stream.